The warnings list names only flagged pipes, fittings, K items and valves. A glycol or other water mixture that runs at or near its freezing point goes unmentioned there. The list should open with a freezing-risk line for the liquid whenever its temperature is within the configured margin of freezing, so the danger is seen before it bites.

Today BuildWarningList walks the circuit and emits "%3d: %s %s" lines for items whose Warning is not 0, and each line carries its TBranch. The liquid is never consulted, so a mixture at risk of freezing leaves no trace in the list. I'll keep the one-argument version as it is and add an overload taking the TLiquid and a margin in kelvin. It prepends a "Freezing risk: " line built from the shared freeze text, then appends the item lines unchanged. The shared text keeps the wording the same as the report's. That liquid line has no item, so Item is nullptr, and the header comment must say so. I'll forward-declare TLiquid rather than include the fluid header.

Callers that follow Item have to cope with the null. The warnings form's detail display should show the line's own text instead, and it only calls the overload when SystemFluid exists. A test should check that the freezing line comes first with a null Item, followed by the flagged pipe. It should also check that a warmer mixture, or plain water, gives only the item lines.